When the updater is killed while it downloads an upgrade, for example while it waits for the signature, the full setup program can be left in the program folder under its real name without ever having been checked against the publisher's signature. Older updaters also left such unchecked files, along with stray signature files. An unchecked setup program should never sit under the setup program's name. Whatever a killed download leaves should be cleared at the next start of the updater, while a setup program that was checked and made executable stays.

Today `UpdateWindow::upgrade_now` downloads the setup program straight to `program_folder + "/" + kSetupProgramName`, then downloads the signature next to it as `setup + ".sig"`. Only after both are on disk does it call `verify_file_signature` with two paths, delete the signature, and `chmod` the setup program to `S_IRWXU`. The cancel and failure branches clean up with `remove_file`. That cleanup runs only if the process survives. If the updater is killed between the two downloads, a complete but unchecked file is left under the final name. The only thing that separates it from a checked one is that it was never made executable.

The cause is that the final name is reached before the check. So I want one routine, `fetch_setup_program` in a new setup-program unit, that keeps the program in an atomic temporary and fetches the signature into memory. Since the signature is small, `http_read`-style limits fit it. It verifies there and only then makes the file executable and moves it into place. `verify_file_signature` then takes the signature as bytes rather than a path, which removes the `.sig` file from the download path entirely. An empty signature should count as `Damaged`. The signature tests move to that form, and `signature_address` moves along with the fetch. `upgrade_now` shrinks to one call inside `run_with_progress`. Cancel and failure no longer need to delete anything, because nothing reached a lasting name.

I could instead keep the current order and add more cleanup paths. But no handler runs on SIGKILL, so that cannot close the gap. Only never naming the file before the check can.

The next start has to deal with two kinds of leftovers. One is the temporary itself. Temporaries from a killed download are probably already swept at start, as the earlier killed-download test suggests, but that needs a look to confirm it covers this one. The other is what older updaters left under the real name. Their rule was to make the file executable only once its signature held, so the owner-execute bit is the marker. A setup file without it goes; one with it stays. A `.sig` file beside it should go in either case, since nothing reads signature files any more.

The test should fork a child that calls `fetch_setup_program` against a server that stalls on `/setup.run.sig`. It waits until that request arrives, kills the child with SIGKILL, and then checks three things: exactly one file remains, its name is an atomic temporary, and it has the full program's size. It also checks that nothing exists at the setup path. After that it runs the built updater, which ends at once because the main program is not running, on two planted cases. In the first, the setup file is read/write without execute, and only `Vantrel` should remain. In the second, it is owner read/write/execute, and `mervo-setup.run` should stay beside `Vantrel`. Both cases plant a stray `.sig` file, and both should end without it.